The updater's command-line parser can leave a flag hidden inside a value. When one flag sits inside another, as in "[AUTOSTA[SKIPINFO]RT]", taking the inner flag out joins its neighbours into a new "[AUTOSTART]". That flag is then neither counted nor removed, so it ends up in a parameter. A line like that should set every flag it produces, and no value should hold a flag. The fuzz target's checks on flags also need to match this behaviour.

Right now ParseCommandLine calls takeFlag once for each flag, in order: [NOASK], then [AUTOSTART], then [SKIPINFO]. Removing a later flag can join the text around it into an earlier one. With "[AUTOSTA[SKIPINFO]RT]", the [AUTOSTART] pass finds nothing. The [SKIPINFO] pass then cuts out the middle and leaves "[AUTOSTART]" in the line, where valueOf picks it up as part of the value. That breaks the fuzz property "no value holds a keyword or a flag".

I will repeat the three takeFlag calls until a full round removes nothing. Each round ORs its results into a local noAsk and into cmd.autostart and cmd.skipInfo, and cmd.ask is set from noAsk at the end. Reordering the calls would not help, because any order can be nested against. A single regex or a manual scan would mean rewriting takeFlag. The loop always ends, because every successful take makes the line shorter.

The fuzz target's flag checks also have to change. They currently require a flag to be set exactly when the original upper-cased line contains it. A flag that only appears after another is removed was never in the original text, yet it now counts. So the checks become one-way: if the line contains the flag, it must be set. The header comment changes to match. For the grammar test, I will add the nested case with [PARAM2]. It should give url "u", path "/p", param2 "x", and [AUTOSTART] and [SKIPINFO] set (ask true). I still need to check how the remaining grammar columns map to these fields.